Reading an XML file today accepts any document that is well-formed and declares no entities, however large or deeply built its elements are. A file with a huge element, or one holding far too much, goes straight into the parser and can eat memory or time before anything complains. We want readFromFile to refuse such a file up front with the usual user-facing error that names the file and says which limit was exceeded. The bytes the parser reads must be exactly the bytes that were checked, even if another program rewrites the file at the same moment.

Right now readFromFile opens the path, uses fstat to confirm it is a regular file, and hands the descriptor to xmlCtxtReadFd with no network access, no warnings and no errors. libxml2 pulls from the file as it goes. Nothing looks at the content before parsing, so there is no point at which element sizes could be bounded. The limits logic itself belongs in HXMLLimits, and its check takes the path plus a pointer and a length. The open question is how to feed it the same bytes the parser gets.

If I checked by reading the descriptor and then parsed from the path or from a rewound descriptor, another process could change the file in between, and the parser would see content that never passed the check. So I read the whole file into memory once, through a readAll loop that retries on EINTR and stops at end of file. A read error goes to fail with strerror(errno). Then I run HXMLLimits().check on that buffer and parse from the same buffer. xmlCtxtReadMemory takes an int size, which would quietly cut off very large files. Instead I use xmlCtxtReadIO with a small read callback over a Bytes struct that tracks how many bytes have been handed over. Each call copies at most the requested int length, treats a negative length as zero, returns 0 once the buffer is used up, and takes no close callback. That keeps the parse context, the options and the error capture in p.first exactly as they are now.

For edge cases: an empty file reads as an empty string, the check runs on it, and the parser reports it the way it does today. Memory now grows with file size, which the limits are probably meant to keep in bounds, although the whole file is still read before the check. The path is still passed as the document URL, so error messages keep naming the file.

The header comment for readFromFile needs to mention the new refusal and say that the context holds the limit. Tests should cover a file that breaks each limit and is rejected with the path in the message, a file just inside the limits that parses the same as before, and a file larger than one 64 KiB read chunk so that several reads are exercised.